Notification rules can give a matching chat line a colour, but the line store keeps only a text colour for each line. A rule's highlight therefore cannot be shown as a background behind that line. Lines need to be able to carry a background of their own, with black usable as a real colour. Lines without one should keep the view's background. Existing callers that pass only a text colour should behave exactly as before.

Today LineStore::append splits the text at CR LF, LF or CR and hands each piece to appendOne with the masked rgb. Each Entry records only a start offset and that rgb, so a line has nowhere to keep a background. I'll add an overload of append that takes a std::optional<Colour> background. The old two-argument append will forward to it with std::nullopt, so current callers need no edits. The background is packed into a third uint32 in Entry rather than stored as an optional<Colour>, which keeps each entry at three words. This matters because the store is sized by capacity and memoryBytes probably counts entries.

The edge case is black. If 0 meant "no background", a rule asking for 0x000000 would silently fall back to the view's background. So I'll set a flag bit above the 24-bit RGB, kHasBackground = 0x1000000, and reserve 0 for "none". The reader masks with kRgbMask to get the colour back. The text colour is masked the same way, with the shared constant replacing the literal 0xFFFFFF. Every line produced from one append call gets the same background, including lines after a break. The header also needs the new accessor, the <optional> include and the new appendOne signature. Whatever paints lines still needs a look so it actually uses the stored background. Tests should pin down that black round-trips as a background, that no background reads back as empty, that multi-line text carries the background on every line, and that lines dropped at capacity don't shift backgrounds onto the wrong entries.